The error screen is still wired through the big shared subsystem hook table. To record errors and skip the confirmation wait, the frame driver must stub several unrelated entries there, such as drawing the box and reporting that confirm was pressed. The box's draw and wait steps should be replaceable on their own, apart from the general hooks. The driver should record every error and carry on at once, and should leave nothing behind for later tests.

Right now `FrameDriver::Run` fetches `Hooks()`. It sets `DrawErrorBox` to push the three lines into `errors_`, and sets `ConfirmPressed` to return true so the error screen's input loop ends on its first pass. That loop sits inside `ShowErrorScreen` and polls input, reset keys and confirm through the hook table. To test anything, the tests have to fake input semantics. With the error box moving to its own small table of opening, drawing and waiting steps, the honest stub is to replace the whole wait with an empty function and to replace the draw with the recorder. Stubbing input state so that a real wait exits would still work, but it is indirect, and it would tie the driver to how confirmation is detected.

The new table is a static that outlives any one driver, and my draw lambda captures `this`. So I reset it to the core defaults at the start of `Run` and in the destructor, next to `ResetHooks()`. Without that, a later test could call into a destroyed driver. The local `hooks` reference goes away because nothing else here needs it. A test should pin three things. An error during a run is recorded with all three lines. The run keeps going without blocking. After the driver is destroyed, the error box is back to its defaults.